The column worker copies every increment's node voltages and branch currents into its batch before it tallies maxima and minima and fills the history rows. That copy is paid for each increment of a run and only moves data the worker could read where it already lies. I want the columns read in place, while the decoder goes on writing later increments, and the results must stay exactly the same. Each increment's extremes, and the times they occur, must come from that increment's own values, never from whatever the decoder has written since.

Today `ColumnWorker::work` walks `b.nodes`, `b.branches` and `b.ends`. These are flat copies of the voltages, currents and end matches, made for each increment as it joins a batch. Because the worker owns those copies, tests and the decoder can overwrite `st->inc` right after a walk without harm. The plan is for an increment to carry a pointer to the `NetworkFlows` it was walked from, plus the plan's columns. `work` would then index `flows.VNODE(m)` and `flows.CBRN(br.j)` directly, with a node index of zero giving magnitude zero. That removes the copy and the bookkeeping of `nodesUsed`, `branchesUsed` and `ends`.

The danger is plain. The decoder writes the next increment into the buffer it just handed over, while the worker may still be some batches behind. One option is to make the decoder wait until the worker has finished the batch holding that buffer. That would serialise the two threads, which is the opposite of the point. Another is to keep copying, which is what I am removing. Instead, the worker remembers the buffer it was lent. When the decoder asks for a buffer to write into, `reclaim` swaps in a kept spare. A spare counts as free once its batch is below the last `done_` the worker saw, and `doneSeen_` is refreshed under the lock whenever a new batch starts filling and again when no spare is free. If none is free even then, a new spare is added, so the pool grows to cover however far the worker lags. If the buffer offered is not the lent one, nothing happens. The option that keeps the values lets a caller carry the current values forward into the fresh buffer.

That last case matters for the tests in this file. Several of them set `st->inc.VNODE`, `CBRNS`, `CBRNE` or `CSVC` for a second increment straight after a walk. With reading in place, those writes would land in the buffer the worker may still be reading. So the fixture needs a step that moves the increment values into a buffer of their own, with the same contents, before such writes. I have to find each test that writes flows between walks and put that step first: the list-items test, the out-of-range node test, the row-text diagnostics loop, and the histories test in the increments suite. Tests that write only before their first walk need nothing.

The new test should copy how a run really uses the ring. For eleven increments it writes voltage and start current into a decoded buffer and swaps it into `st->inc`. It then reclaims the buffer and poisons it with 1.0e9 before walking. If the worker ever read the decoder's buffer instead of the lent one, the poison would show up as a maximum. Running eleven increments probably drives the kept pool through reuse and not just first allocation.

The checks come from the tables. The largest voltage is 31000 at n = 2, so its time is T + 120. The smallest is 24000. The largest current is 300 at n = 3, so its time is T + 180. All are read from `settleColumns().acc`.